The client library's contract is loose in several places. It re-selects the database on every call, which costs a round trip each time. A column value containing a zero byte silently cuts the record text short. A "successful" query result can still carry an error code. Statements that return rows, and queries with extra rows, leave it unclear whether the connection is ready for the next call. Every internal symbol leaks out of the shared library.

Callers need exact guarantees. Each call runs in the database it names, even after a statement switched databases. A bad value is a clear error with an empty record. A positive result always means record or no record. Rows are always drained. Only the four public functions are exported.

Today the header promises that the database name is selected on every query and statement, so each call pays for a selection even when the session is already there. The return contract of RDBQueryFirstRecord says a positive result means "the call went through", with status->code then saying record, no record, or error. A caller testing for > 0 can therefore still be looking at a failure. RDBExecuteSQL is described as running a statement without a result set, and nothing says what happens when one does return rows.

For database selection, the obvious shortcut is to remember the last name passed in and skip the selection when it matches. That breaks as soon as a statement itself runs USE: the library's memory and the session disagree, and the next call quietly runs in the wrong schema. I want the tracking to follow the server's schema notifications, so the session's current database is whatever the server says it is. The library then selects only when that differs from the requested name. The Connection class gets a UseDatabase step for this, and probably needs schema tracking turned on when the connection opens. That still needs checking against the connector options.

Records are C strings in a 4096-byte buffer. A value with an embedded zero byte would end the text early, and the caller would see fewer fields with no warning, just as a ":;" inside a value would shift them. So a zero byte becomes its own error with code 9005, next to the separator and too-long errors. On any of these errors the record is left as the empty text, never partially filled. I am also tightening the result rule for every error, from the server or from this library: the result is 0 or less. A result above 0 only ever comes with code 0 or 1.

Draining matters for the connection's health. If a query's later rows or extra result sets are left unread, the next call on the same handle fails with "commands out of sync". DiscardResults reads and drops them after RDBQueryFirstRecord takes the first row, and after RDBExecuteSQL runs a statement that happens to produce rows. SQL with no result set passed to the query function is not an error; it yields code 1 with an empty record. A successful statement leaves code 0 and an empty message.

For exports, I mark the four prototypes with a visibility attribute under __GNUC__, which clang also defines, and make it empty elsewhere. This only restricts the export list if the library is built with hidden default visibility, so the build setup probably needs that flag; I still need to look.

Tests should pin down several things. A value with a zero byte gives code 9005, a result ≤ 0 and an empty record. A multi-row SELECT followed by another call on the same handle works. A non-query statement passed to RDBQueryFirstRecord returns > 0 with code 1. A SELECT passed to RDBExecuteSQL succeeds and leaves the connection usable. A statement running USE on another database, followed by a call naming the original, runs in the original. Finally, the shared library's dynamic symbol table lists only the four functions.